The ImageWrite test that checks a failed or abandoned image leaves the old file untouched has grown into three near-identical blocks. One is a write that runs out of file size, one is an abandon, and one is a real commit. Each block repeats the create, prefill and verify steps. Failures are reported with ad-hoc stream messages rather than a clear marker of which ending was being exercised. I want the three endings driven from one shared body, with each failure clearly tagged by the ending it came from. The coverage and the final expectations should stay exactly as they are.

Today the test writes the old contents, then runs three separate scopes. The first creates an Image with ImageParams496, sets a FileSizeLimit of 0x100000, prefills until a result fails, and expects both the prefill and Commit to fail. The second prefills fully and calls Abandon. The third prefills fully, cuts at 0x1000, commits, and expects a FileLength of 0x40000. After each of the first two, the old bytes must still be in place, and after every scope the folder must hold only the image. The create, prefill and check pattern is tripled, and the messages "a failed write" and "abandoned" are the only way to tell the cases apart.

I'll loop over a small enum of endings: failed write, abandoned, committed. I'll use SCOPED_TRACE so every expectation carries the case. The size limit has to stay scoped around the prefill only, so the Cut and Commit in the committed case aren't throttled. For the other cases I'll pass RLIM_INFINITY, which keeps one code path instead of optionally constructing the limiter. The prefill loop already stops on the first failure, so I can check the result against the case: true unless it's the failed write. Commit is expected to fail only in that case. The old-contents check applies to the two non-commit endings. folderHoldsOnlyTheImage runs after every ending, including the committed one as before.

The order matters. The committed case must run last, because it replaces the file, and the final check that the file is 0x40000 bytes of 0xFF only holds after it. The ASSERTs inside the loop abort the whole test, which is fine. Separately, the AtomicFile tests are moving onto a shared temp-folder fixture. That doesn't touch this file's logic.